The archive extraction tests call the external `zip` command. On machines or CI images without it, the suite fails for a reason unrelated to our code. If the call fails partway, the test can also leave the working directory changed for later tests. The unit tests should run on a bare build environment without needing outside archiving tools.

ExtractsArchivesOfTheZipTool writes two files under the sandbox and changes the process working directory into `src`. For each of the options -fd, -fz and -0, it shells out through test::RunAndCapture to `zip`, then checks that ExtractArchive reproduces a.txt and d/b.txt. The ASSERT_TRUE on the `zip` run returns early when the tool is missing or fails. That skips the call that restores the previous path, so every later test in the binary runs from the wrong directory. The test depends on the host and can leave state behind. I could wrap it in a presence check and GTEST_SKIP, but a skipped test proves nothing on the machines where it is skipped, and it still relies on whatever `zip` build the host has. I'd rather drop it.

With the test gone, nothing else in this file seems to use support/run_capture.h, so that include goes too. I should still check whether another test file includes it before deciding whether the helper itself stays. The coverage this test provided is real: streamed entries with data descriptors, zip64 records and stored entries. It probably belongs in tests built with the in-tree zip_maker, if that can write those forms. That needs a look rather than being assumed.